Input file names that come from a companion list file or from the command line reach the input-file registration without any record of whether they were written in double quotes. Later handling needs that fact to treat a quoted name differently from a plain one.

Today addCompanionListNames walks the list text and calls measureToken on each token. It skips an open double quote when the length comes back as 0, and otherwise passes the text and length to addInputFile. measureToken already splits the two cases: a plain name is just its run of ordinary characters, and only a token that stops at a '"' goes through copyToken. That branch is the natural place to tell a caller that a token was quoted. Rescanning the token for quotes at every caller would repeat work and could disagree with the measurement. So I give measureToken an optional out-parameter that it sets from that branch, and it leaves the parameter alone when the pointer is null. Callers that only want a length can keep passing nullptr.

addInputFile then takes the quoted flag as a third argument, so every call to it has to change. The command-line scanner in the other file also stores the flag in its deferred MeasuredName entries, so the second pass can replay it. The product-info object, which is added by a fixed name, passes false. The length-0 case skips the flag before using it, and measureToken has already set it by then, so it is never read unset. A test should check that a plain name is reported as unquoted and a quoted name as quoted, both from a companion list and on the command line. It should also check that the deferred second pass keeps the flag.